The test program's settings comment says only that the last open folder stays out of the user's configuration. The view layout is now stored in the same settings, so the comment should also say that tests begin with empty settings. Otherwise readers may think layout state leaks in from the user's config.

In main, the test runner creates a QTemporaryDir named settings and points XDG_CONFIG_HOME at it. Every QSettings read and write during the tests therefore lands in a fresh empty folder. The comment above it names only the last open folder. The application probably persists the view layout through the same settings now. That makes isolation matter in a second way: a test that checks default layout behaviour would fail on a developer machine where a saved layout exists. It also means the user's real layout could be overwritten by the tests.

The mechanism needs no change. The temporary directory already covers any key written through the config home, so I only widen the comment. It should name the view layout and say the settings start from nothing, which is the part tests rely on. The recovery directory handling stays as it is. A layout test should check that a fresh run sees the default layout, and that a layout saved within the run is read back.